The simulator's bench file cannot describe a board that is unplugged and plugged back in while the library makes no call. The file shows the board present the whole time, so a change to the file leaves that board's loaded calibration and configuration in place. A real board would come back with its factory state. I want each board in the bench file to carry a "plugs" count. When that count changes, only that board returns to its factory calibration and default configuration. This matters for testing how the application recovers from a board that silently lost its settings.

Today a rewritten bench file is reloaded without touching board state, which the test AChangedFileLeavesTheBoardsStateAlone depends on: the calibration loaded with ADC_SetCal stays "identity" across the rewrite. That is right for most edits, such as the input voltage or fault counts. It leaves no way to say that a board was physically replaced between two calls. Flipping `present` off and on only resets the board if the library happens to look while the board is absent, and a quick replug is exactly what the file cannot show.

I will add a per-board `plugs` field to the board config, an unsigned 32-bit count. On reload, the simulator compares each board's new count with the one it last saw. Where they differ, that board goes back to its factory state: LoadedCalibration reports "factory" and lastConfig is the all-zero ConfigBlockBytes, meaning range 0. Every other board keeps its state. I prefer a counter to a one-shot "replugged" flag because a flag would have to be cleared again, and a file that is merely re-read would re-trigger it. With a counter, the test writer only bumps a number.

The comparison has to be inequality, not "greater than". A count at 4294967295 that goes to 0 is still a new plug-in, and an ordering test would miss it at the wrap. The new test checks exactly this. It sets the count to the maximum, loads identity, writes 0, scans, and expects "factory". Comparing for change also means a count lowered by hand counts as a replug, which is harmless.

The JSON side needs the usual treatment for a new field. BenchToJson writes it, BenchFromJson reads it, and BenchConfig equality covers it, so the round trips in EverythingSet (plugs = 3) and EveryRangeHoldsItsEnds (4294967295) hold. Parsing rejects anything outside 0 to 4294967295 with the message "boards[0].plugs: must lie in 0 to 4294967295". That covers -1 and 4294967296, and a fraction like 1.5 is rejected too. The existing "one field too many" case now has to list one more field, ending at "n", before it trips. I think the per-board field cap follows the number of known fields, so I need to check where that cap is defined and raise it by one.

The reset logic itself probably belongs in the reload path that already detects a changed file, next to whatever resets a board that becomes absent. I should check whether the existing "comes back" handling can be reused, so that a replug and a present-off-then-on give the same factory state. The last seen count has to be recorded per board on each reload. The first load must not count as a change, or every test would start with a spurious reset.

The behavioural test should pin down several things. Two boards are configured with identity calibration and range 3, and the scan of board 0 is recorded. After bumping board 0's count, its scan differs, its calibration is "factory" and its last config is zero bytes. Board 1 still reports "identity" and scans the value board 0 gave before the bump. The wrap case is tested at the end of the same test. The malformed cases cover the negative, too-large and fractional values.